The main window class does too much. It builds the lesson pages inside scroll areas itself, keeps their list, wires each lesson's finished signal one by one, and lays out the three status-bar labels by hand. It should delegate these jobs so the window class stays readable and the lesson and status pieces can be worked on alone.

Today MainWindow owns a QStackedWidget, a QList<AbstractLesson*> holding FillWidget, MeetWidget, SelectWidget, CardWidget and WriteWidget, and three QLabels: lessonLabel, learnedLabel and learningLabel. createWidgets wraps every lesson in a transparent QScrollArea that does not take focus, so that a page larger than the window scrolls inside it. createStatusBar adds the labels to the status bar with vertical separator lines between them. createConnections loops over the lessons to connect each finished signal to startNextLesson. All of this sits beside the unrelated window code.

I will move the stack and its scroll-area setup into a LessonStack class. It exposes lessons(), which Appearance needs, lesson(kind) for MainWindow::lesson, and one finished signal that forwards the lessons' own. The labels move into a StatusLine that is built on statusBar(). The header then only forward-declares those two classes, and the lesson widget headers other than fillwidget.h can leave the window's source. I could have kept the list and hidden only the scroll areas, but then the window would still connect every lesson by hand. Each place that still touches the labels directly needs a look so it goes through StatusLine instead. A test should check that lesson(kind) still returns the same widget as before for each kind, and that finishing any lesson calls startNextLesson exactly once.